Deciding whether a path may hang, or which mount holds a path, re-reads the kernel's mount table on every file call, and sometimes more than once per call. I want each helper to reuse one view of that table, while still noticing a share mounted after the helper was made.

Today `FileHelper::mayHang` is static. It calls `MountPoints::staysOnLocalDisks` on the native path, and that probably reads the mount table itself. `mountOf`, used by `isHeld` and `ask`, reads it again through `MountPoints::holding`. A single stat on a share can therefore parse the table twice. I will give `FileHelper` a `MountTable` member and pass its `current()` bytes into both `MountPoints` calls. The table then comes from one owner that can decide when it is stale, and the parsing stays a pure function of path and table. The alternative, a static cache inside `MountPoints`, would hide a global and make the freshness rule harder to test. Because `FileHelper` is used from several worker threads at once, `MountTable::current()` has to be safe under concurrent calls, and that still needs a look.

Making `mayHang` a member means every caller must switch from `FileHelper::mayHang` to its helper instance. That covers `MountAwareFileSystem`, `MountAwareDurationProbe` and `SourceReads`, where the existing null check on `m_helper` already guards the call. The test should pin down freshness. With one helper, a plain local folder must not count as a hang risk. After a slow mount starts on that same folder, the same helper must report `mayHang` as true, and the stat through it must still succeed.